The API client sends the apiKey and accessToken headers on every request, but nothing ensures a redirect cannot carry them to some other host. API calls should never follow redirects: a 3xx reply should count as a failed attempt, so the key and token only ever reach the configured api_base_url.

Today every operation POSTs a "format=json" form to api_base_url plus its path, with "apiKey" and (except for login) "accessToken" headers. It makes up to api_attempts attempts, and only a completed transfer with status 200 succeeds. The transfer layer is gaining a per-request XRedirect setting whose default is Follow, and its note says request headers, extraHeaders included, go to every place a transfer follows. So API requests probably follow redirects now, and the header comment says nothing either way.

I'll set redirects to XRedirect::None on every API request, login included, and state this in the comment. Limiting redirects to https, as DownloadFile and QueryContentLength do, is not enough, because an https hop to another host would still get the headers. Changing the global default would break downloads. With None, a 3xx is simply a non-200 result: the attempt fails, the normal pause and retry follow, REPLY stays empty, and the message goes to GetLastError(). A test should point the client at a server that answers 302 with another location, then check that the target is never contacted and that the operation returns false after api_attempts attempts.